The remove command accepts only named files. It cannot be placed in a pipeline: LIST cannot come from standard input and the new list cannot go to standard output. Users want "-" to mean standard input for LIST and REMOVE and standard output for -o. Merge, sort and the retrieve scans need the same treatment.

Right now setupRemove registers LIST, REMOVE and -o as plain paths. checkRemove checks them with core::isExistingFile, so a "-" argument is refused because no file by that name exists. The runner also uses the Context it is handed exactly as given. Nothing accounts for standard output also being the data channel, so progress or captions could end up in the output. I am applying the same approach as merge and the scan runner. I wrap the positional options with readsStandardInputAsDash and the output with writesStandardOutputAsDash. I swap the existence predicate for isReadableInput, which probably accepts "-". I build the working context with given.forOutput(params->newPath) so terminal output moves aside when the list goes to stdout. Sort does its own "-" handling, but remove has no work files, so this simpler form fits.

The help text for LIST and -o needs to mention "-". Edge cases: LIST and REMOVE both given as "-" compete for one stream, and core's check may need a rule for that, which still needs a look. Tests should show that "-" passes the check, that the output bytes reach stdout intact with CR LF, and that a missing named file is still refused.